The logger graph layout and its plotted-value helper still take the old logger record type. Elsewhere, the data file reader, the review store and the tests now share a single recording type. In that type the units, the Y axis and the start time are grouped, and the sample count comes from the samples themselves. The graph code should take that same recording, so the whole logger path uses one record shape. The graph should draw, scale and size exactly as it does today.

Right now plottedValue reads tempInF and velocityFactor straight off a LoggerRecord. computeLevel0 clamps shown.sampleCount against LoggerRecord::kMaxSamples and builds each grid value from shown.yOffset and shown.yGain. The y0_ buffer is also sized by LoggerRecord::kMaxSamples. The data file reader now fills a Recording, and the review store assigns a Recording into shown(). The layout is the odd one out, so its signatures have to follow or the graph can't be fed at all.

I'll switch both functions to take const Recording&. Temperature and velocity settings move to record.units.tempInF and record.units.velocityFactor, and gain and offset move to shown.yAxis. The sample count becomes shown.sampleCount(). I won't add a converter from Recording back to LoggerRecord, because that keeps two shapes alive and copies up to a full sample array on every paint. For the upper limit I'll use kDataFileMostSamples from the data file header, which the header now includes. That ties the graph's buffer size to what a file can hold. I should confirm it matches the old kMaxSamples so the buffer doesn't silently shrink. The clamp to zero below stays. The xStep_ rule for one or zero samples and the grid formula stay as they are.

The header declarations change the same way, and any other caller of plottedValue or computeLevel0 probably needs checking too. Tests should check a few things: grid values for a known gain and offset, plotted values in Fahrenheit and a non-m/s velocity unit, and that a recording longer than the limit is clamped.